The rename benchmarks give numbers that swing from run to run. The files each iteration makes are still being written out to disk when the timed rename starts, so sometimes that flush is counted and sometimes it is not. Runs should measure only the renaming.

There is also no direct way to see what the undo journal costs a batch. Today it can only be guessed from the gap between the batch benchmarks run with and without the journal. A benchmark that times just writing and syncing a batch's plan and its end mark, at the same batch sizes as the others, is wanted.

`OverFreshFiles` pauses timing, makes a fresh directory of n files with `MakeFiles`, chdirs into it and runs `prepare`. It then resumes timing around `rename(dir, files)`. Nothing forces the new files' data and metadata out first, so kernel writeback of them is still pending when timing resumes. A rename path that syncs its journal can end up paying for all that dirty state on the same filesystem, and so can writeback that simply starts during the timed part. Whether it lands inside the measurement is chance, so one run differs from the next. The fix is to open the directory and call `syncfs` on it, then close it, all before `ResumeTiming`. That flushes the whole filesystem the scratch directory lives on, which is what I want: the journal may sit elsewhere on that same disk, so an fsync of only the directory would not be enough. The fd has to be an ordinary `O_RDONLY | O_DIRECTORY` open and not `O_PATH`, because a path-only descriptor probably is not accepted by `syncfs`. The helper's comment should now say that syncing is untimed as well.

For the journal's own cost, I would rather time it directly than subtract two noisy rename benchmarks. A new `BM_JournalPlan` builds a `TJournal` in one scratch directory and a `TBatchJournal` over it. It fills `TRenameInputs` with n names of the `IMG_%06d.JPG` form, and builds a matching plan of `TPlannedRename` entries with "Rome_" names and made-up numbers starting at 1000. Each iteration calls `Planned` and then `Ended(plan.size())`, and no file is ever touched. `Planned` needs a directory fd, but only to identify the folder, so `O_PATH | O_DIRECTORY` is enough there, the same kind of open the undo code now uses.

Edge cases: `Planned` can fail and return a reason. In that case I call `SkipWithError` with it, so the benchmark reports the failure instead of timing a no-op. Every iteration adds a batch to the same journal. Whether the journal keeps growing or replaces older batches still needs a look, because steady growth would skew later iterations. Both scratch directories are removed at the end. Items processed is iterations times n, so the result reads per name like the other benchmarks.

The new benchmark is registered with arguments 10000 and 100000, in milliseconds and on real time, between `BM_RenameBatchWithoutJournal` and `BM_UndoBatch`. There is no unit test to write for a benchmark. What I should check by hand is that repeated runs of the rename benchmarks now agree closely, and that the journal benchmark stays roughly proportional to n.